The command-line batch jobs (resize, compress, grey, convert) write pictures without the caption a photo carries in its ".jp0" file. On screen that caption sits over the picture. In a batch result it is simply gone. Users who hand converted or shrunk photos to others want the caption burnt into the result, with a `--with-caption` option that gallery does not accept. The caption should be drawn at the result's size so it stays as readable as on screen, however far the photo was scaled down. Without the option, results must stay exactly as they are now.

Today makeOne loads the picture and resizes or stretches it into `result`. It drops the source bitmap and then encodes and saves through PictureIo. PictureIo has no way to draw anything onto a picture, so a caption cannot reach the output at all. The fix needs three pieces: a flag on Request that defaults to false, a new pure virtual on PictureIo to draw the caption of the picture at a given path into a bitmap, and a call in makeOne after scaling and before encoding. Drawing after the scaling is deliberate. If I drew on the source first, the text would shrink with the photo and could become unreadable. It would also be blended by the resampling filter.

The platform BatchPictureFiles implements the call by drawing with the caption file's own styles over the default CaptionStyle. It needs fonts, so the command line's startQt has to start the offscreen QGuiApplication whenever captions are requested, even for JPEG-only runs. The command-line adapter forwards the call to m_files. I also add the option parsing, the Options field and the help text, and gallery must refuse the option. A picture without a caption file draws nothing. That is the platform side's job, not the batch core's.

Because FilePictures in this test is a PictureIo, it now has to override drawCaption. It does so under its mutex, since two files are made at a time. It records the picture path and writes a distinctive colour into pixel (0,0). The class's own `load` override already hides the base's other `load` overloads, so I pull them back in with a using-declaration. Then the test can call `io.load` on a path directly.

The test should pin down three things. With the flag off, drawCaption is never called and the top-left pixel is not the mark. With it on, each source is captioned exactly once; I sort the recorded paths because the order is not fixed. And the mark sits whole at pixel (0,0) of a result whose width is already 20 for the 40-wide source at 50%. That proves the caption goes onto the finished result rather than the source. I remove the first run's output before the second run so the file gets written again.